Computing the damage cover gets slow when many shapes have been added. Each band checks every added shape, even though most shapes reach only a few bands. The cost grows with bands times shapes, and it is paid again on each retry when the cover has too many rectangles. I want each band to consider only the shapes that actually reach it. The resulting rectangles must stay exactly the same whatever order the shapes were added in.

Right now `coverInBands` steps down `bounds_` in bands of `bandRows` rows. For each band it scans all of `added_` and skips any shape whose box starts at or below `bandBottom` or ends at or above `bandTop`. `cover` calls it in a loop until `cover_.size()` is no more than `maxRects`, so the full scan of every shape can repeat several times. My fix is to sort `added_` by `box.y` once in `cover`, before that loop. I also keep a reusable `active_` vector of shape pointers as a new member beside `spans_` and `open_`, so its storage is reused across bands. In each pass a cursor `next` starts at zero. For each band I add every shape with `box.y < bandBottom` to `active_`, then use `erase_if` to drop the shapes whose `bottom() <= bandTop`. Since bands only move down, a dropped shape never comes back.

This is a sweep rather than a spatial index, because bands are visited in order and the sort is done once across all retries. `std::sort` is not stable, but the per-band spans are sorted and joined, so the order of shapes within a band does not matter. The filtering conditions stay the same as before, so zero-height shapes and shapes that start above `bounds_.y` behave as they did. Both `active_` and `next` must be reset on every pass. Sorting changes the order of `added_`, so I still need to check that nothing else relies on insertion order. Tests should compare the cover against the old results for shapes added in shuffled order, tall shapes spanning many bands, rounded shapes, and cases that force retries.